The image-decoding code names two of its structs with an "S" prefix: the decoded-image result that carries a render result, ARGB pixels and size, and the private record in which the read-ahead image queue keeps each image's bytes with its decoded result. Every other type around them, such as the image header and the read-ahead queue itself, uses the "C" prefix. The queue's record also has a name too generic to say what it holds. Both should follow the project's naming convention and read clearly, with no change in behaviour.

The decoded-image struct is defined at namespace scope, before the anonymous namespace. It holds a RenderResult that defaults to kRenderInvalidData, the argb vector, and width and height. Failed builds one with only a result set. DecodePixels fills one from an SDL surface. CImagesAhead::Take hands one out, and DecodeImage declares a local one before it checks the read-ahead queue. CImagesAhead also has a nested private SImage that pairs the copied bytes with their decoded image, and the header keeps a std::list of them. Nothing is wrong at run time. The problem is that SDecodedImage and SImage break the C-prefix convention that CImageHeader and CImagesAhead follow. SImage also says nothing about its role, since the outer class's whole job is images.

I rename SDecodedImage to CDecodedImage and the nested SImage to CAheadImage. The new nested name says it is an image held ahead of time. It also stops echoing the decoded type's name, which would happen if I shortened it to CImage. I keep both structs exactly where they are, with the same members and defaults. I considered moving the decoded struct into the anonymous namespace beside Failed and DecodePixels, but the class header names it through an elaborated specifier in Take's parameter list. That declares the name at the enclosing namespace scope, so the definition has to stay at namespace scope outside the anonymous namespace, or the two names would not refer to the same type.

Everything else has to follow the rename. In this file that means the return types of Failed and DecodePixels, the locals in Failed and DecodePixels, the nested struct's definition and its member, Take's out-parameter, and the local in DecodeImage. In the header it means the forward declaration of the nested struct, the struct keyword in Take's signature, and the element type of images. The friend declaration of DecodeImage does not mention either type, so it stays as it is. Any other file that spells the old names probably needs a search. The elaborated specifier matters most here: if I miss one spot, it would quietly declare a second, incomplete type instead of failing loudly, so I check that both spellings match.

No behaviour changes, so no new test is needed. What matters is that the project builds, with Take's declaration and definition naming the same complete type, and that the existing decode and read-ahead tests still pass unchanged. A search for the old names should turn up nothing afterwards.